The command-line client only ever offers the narrowband codecs (G.711, GSM, Speex). The engine is getting Opus and G.722 support, so calls could run at 16000 Hz. CLI users have no way to turn that on. They need an on/off option, off by default, and the help text should explain what it does.

ParseOptions maps each option name to a lambda that fills TCliOptions. The value checks are simple and inline: ParseInt for ports, ParseDtmfMethod for --dtmf-method, and a literal comparison for --audio that throws TUsageError and quotes the bad value through Printable. The component now has SetWideband, which is false by default and keeps the old narrowband-only offer. So the CLI needs a matching switch. I'll add --wideband, which takes exactly "on" or "off" and sets o.Wideband. Any other value throws TUsageError and names the value, worded like the --audio message. I'm choosing an explicit on|off value over a bare flag. It reads like the other valued options and lets a script state the default outright.

Elsewhere, TCliOptions needs a Wideband member defaulting to false, and whatever builds the client from the options has to pass it to SetWideband. That code still needs a look. In the help under Calls, I'll describe the offer order: Opus, then G.722, ahead of G.711, GSM and Speex. I'll also note the 16000 Hz rate and that off is the default. Tests should cover three cases: "on" and "off" set the field, a value such as "yes" raises TUsageError with the value quoted, and leaving the option out leaves Wideband false.